The frame detector does much more than decide whether a frame changed. It names snapshot files, draws the status line, logs each write's outcome and keeps a running count of written and lost snapshots across runs. The run then has to subtract before-and-after counts to fill its report. Anyone who only wants a measurement, such as the tuning code, must first set up a video job and a log just to get a reference. The detector should only measure and hold the reference. The run should name, draw, log and count on its own, with unchanged snapshots, log lines and reports.

Today the frame loop passes the frame's time into `detector.measure`. For the view it asks `detector.drawMask` for a mask that already carries the status line. On a trigger it calls `detector.takeSnapshot(image, job, time)`, which chooses the file name, draws the line and returns the path. The name comes back through `lastSnapshotName()`. When the writer finishes, `written` calls `detector.recordSnapshot(path, result, host)`, which logs and adds to a tally. `runDetection` reads `detector.tally()` before and after the run and subtracts to get `snapshotsWritten` and `snapshotsLost`. `beginRun` also takes the snapshot name width, computed from the source's announced length.

So the detector knows about jobs, hosts, file names and per-run counting, none of which it needs to decide anything. The tally lives across runs only because the detector does, so the report has to reconstruct its numbers by difference. The tuning test makes the cost plain: to get a reference it builds a temporary dir, a `VideoJob`, a `RunLog` and a stderr capture, and goes through `processFrame`.

I am moving all of that into the run. The detector keeps `measure(image, threshold)` with an optional rows argument, `changeMask`, `triggers`, `takeAsReference` and `setRules(minPixels, watched)`. The run gets its own namer, built in the constructor from `snapshotDigits(job.getSource().announcedMs())`. It joins the name onto the output dir itself. In `written` it increments `report.snapshotsWritten` or `report.snapshotsLost` directly and writes the same two messages: "[%s]\n" as `SnapshotSaved`, or "Failed to save %s: %s\n" as `Failure`. The tally and the subtraction in `runDetection` go away. I could instead keep the tally and have the run read it, but a count that outlives the run is exactly the odd part, and counting where the outcome arrives is simpler.

The status line needs care. I build it from a lambda so the text is formatted only when a view is attached or a snapshot is taken, not on every frame. For the view it is drawn onto the mask. For a snapshot the order matters. When measuring by rows the full picture is converted first. Then the image becomes the reference, and only after that is the line drawn onto the image that goes to the writer. The reference must stay clean, or the yellow text would count as change against every later frame. I still need to confirm that `takeAsReference` copies the image rather than sharing its buffer, since the image is drawn on and then moved into the writer.

Edge cases: a failed write still counts and logs, and the reference has already moved when the snapshot was taken. One lost write therefore does not turn every later frame into a snapshot against a stale reference. Outcomes still pop from the front of `unwritten`, now carrying the name the namer gave. Along with this, `RunReport` moves into its own header, and `framesText` and `progressPercent` leave this file and its header. Their callers probably need new includes, and where those functions now live needs a check. The tuning test switches to `measure`, `triggers`, `takeAsReference` and `setRules`. Tests that included the old naming header move to the folder-names and status-line headers.

A test should run a short video of an unchanging square twice: once into a normal folder, and once where a directory already sits at the first snapshot's name so the write fails. In both runs exactly one snapshot is written or lost. The reference has no nonzero pixels in the text area and equals the plain square. When the write succeeds, the saved JPEG shows clearly yellow pixels in that area, with some tolerance for chroma subsampling.